The compiler has two mismatches with the reference engine. A statement that names a property by itself is rejected or handled wrongly, when it should read the property through its getter and discard the value. A binary assignment whose left operand's type differs from the target's still takes the simple path. Both should behave as the reference engine does.

Right now simpleBinary treats `target := a op b` as the simple form whenever both operands are simple and the right operand is not the target variable itself. The reference engine does not always work that way. When the left operand's base type differs from the target's, it computes the operation on its own and then stores the converted result. So the simple path gives different results whenever the target's type differs from the left operand's. I am adding a check that the unconverted left operand's base type equals target->type->base. I am not adding a conversion inside the fast path, because that would still order the work differently from the engine. Tests should assign a mixed-type expression, for example a narrower integer target fed from a wider left operand, and compare the result with the reference engine.

In designatorStatement, a Property operand currently does not go the way routines, methods and builtins do. I am letting it fall into the same case, so valueOf produces the getter call and its result is thrown away. I still need to check that valueOf on a property yields a call expression the statement wrapper accepts. A test should confirm that the getter's side effects happen exactly once.